The "Analog to Digital Sampling" amplifier dialog only tells the instrument that the operator backed out when the Cancel button is clicked. Pressing Escape or closing the window with the title-bar button also dismisses the dialog, but sends nothing, so the instrument is left holding whatever level was last sent as if it had been accepted. Every way of dismissing the dialog without OK should send the amplifier cancel value, exactly once, so the instrument drops the pending setting. OK, slider behaviour and the dialog's look should stay as they are.

Today showAmplifierDialog builds a plain QDialog on the stack and wires everything with lambdas that capture by reference. The slider sends link::amplifierByte of its value when released and then sleeps 500 ms, OK sends the level and calls accept, and only the Cancel button's lambda calls link.SetAmplifier(link::kAmplifierCancelled) before reject. The cancel value is therefore tied to one button, not to the act of rejecting. Escape and the window's close button take QDialog's own path to reject(), as I understand Qt's handling, and bypass that lambda entirely.

The natural place to hook this is reject() itself, since it is the funnel those dismissal routes pass through. A plain QDialog can't be given a new reject from outside, so I'm turning the dialog into a small class, CAmplifierDialog, that overrides reject() to send kAmplifierCancelled and then call QDialog::reject. I could instead connect to the rejected or finished signal inside the free function, but overriding the virtual keeps the instrument notification next to the dialog's other instrument calls and makes the rule explicit. With that in place the Cancel button just connects to reject, so the cancel value isn't sent twice. The repeated SetAmplifier(amplifierByte(slider->value())) calls become a private sendLevel helper, and the link and slider become members (m_link, m_slider) so the lambdas can capture this rather than locals by reference.

Behaviour otherwise stays the same: the level is still sent once when the dialog opens, on slider release (with the settle pause, now commented), and on OK before accept. accept does not go through reject, so OK never sends the cancel value. showAmplifierDialog keeps its signature and just constructs the class and calls exec, so callers need no change. The header needs the class declaration and a forward declaration of QSlider; the existing comment on showAmplifierDialog can stay.

A test should open the dialog against a link, dismiss it by Escape and by closing the window, and check that the last amplifier value sent is kAmplifierCancelled in each case; clicking Cancel should send it exactly once; clicking OK should leave the slider's amplifierByte as the last value with no cancel sent.